Feed parsing decides what an element means from its written prefix instead of its namespace. An RSS 1.0 file is recognised only when its root is spelled exactly "rdf:RDF". Any prefixed element with a known local name, such as itunes:title or atom:link, is treated as the RSS field and overwrites the real title or link. content:encoded is found only under the prefix "content". Elements should be matched by namespace URI, whatever prefix a feed happens to use, so that valid feeds read correctly. Namespace-free RSS 2.0 feeds and our own cache files must keep reading as they do now.

Today `fields::find` walks a table and accepts an entry when its element equals the local name and either the entry has no prefix or the prefixes are equal. That means an unprefixed RSS field matches the same local name under any prefix, so extension elements like itunes:title or atom:link can take over core fields. The one prefixed field, content:encoded, depends on the author choosing the prefix "content". The root check in the dispatcher has the same weakness: it compares against `kRdfPrefix`, so `<RDF xmlns="...rdf-syntax-ns#">` or a root with another prefix is not recognised as RSS 1.0.

The fix is to pass the tag's namespace URI instead of its prefix and decide by URI. I'll add a small `zp::ns` block with the URIs we care about. It will hold RDF, RSS 1.0, RSS 0.90, the two default namespaces some RSS 2.0 feeds declare, Dublin Core, XHTML, and Atom 1.0 and 0.3. An `isRss` predicate will accept the empty URI as well as the RSS namespaces. In `find`, an unprefixed table entry then matches only when `isRss(uri)` holds, and a prefixed one matches only when the URI equals the content namespace constant. I'm keeping the table's prefix field as a marker instead of replacing it with a URI per entry, because only one field is namespaced and the tables stay untouched. `isAtom` also accepts the empty URI, because some Atom feeds never declare their namespace. `kRdfPrefix` goes away, and I'll add `kGuid` for the reader.

The empty URI is the important edge case. RSS 0.9x, RSS 2.0 and the cache file carry no namespace, so they have to keep matching. Because `isAtom` also accepts it, the root local name ("rss" versus "feed") is what picks the format. Anything outside these namespaces, such as Dublin Core, now falls through `find`, so the RSS reader probably has to handle dc: elements explicitly. Every caller of `find` and every use of `kRdfPrefix` must switch to `tag.uri`, and the reader's own checks for channel, image and item should test the namespace too. I still need to confirm where `kContentNamespace` is defined relative to this file.

Tests should pin down several cases:
- an RDF root under a non-"rdf" prefix, and one using a default namespace, both read as RSS 1.0;
- RSS 1.0 elements in the default namespace fill their fields;
- itunes:title and atom:link leave title and link alone;
- content:encoded under an unusual prefix is still picked up;
- plain RSS 2.0 and cache files read unchanged.